Tests that run Delete redirect the run journals into a fresh folder by setting XDG_STATE_HOME and LOCALAPPDATA. But junk files no longer stay in the journal; they now wait in a holding place on the file system, such as the Trash under XDG_DATA_HOME. The test helper leaves XDG_DATA_HOME alone, so junk files held during tests end up in the user's real Trash. Each test should also get its own fresh, restored XDG_DATA_HOME.

JournalHome currently saves two variables, XDG_STATE_HOME and LOCALAPPDATA, into two named members, state_ and local_. It points both at the test folder and puts them back in the destructor. Delete now moves junk files aside through HoldJunk and MoveToHolding instead of reading their contents into the journal. On systems where names are bytes, the undo test expects the held files under "Trash/files" in the state root. That only works if XDG_DATA_HOME is redirected too. Without it, tests write into the real home directory.

Adding a third named member would repeat the same save and restore code again. So I'm turning the named members into an array, saved_[3], indexed in step with kStateVariables. The constructor saves and overrides each variable in one loop, and the destructor restores each in one loop, using std::size (hence <iterator>). The array size in the header has to match the table's length. Restore keeps handling the case where a variable was unset. The header comment should mention XDG_DATA_HOME and why it is redirected. TestUndo sets the variables itself in initTestCase, so it needs the same extra qputenv line. A test should check that the held folder's snapshot is the same before the run and after undo, which shows every junk file came back out.